When a day's event text contains non-breaking spaces, switching back to that day wrongly treats the box as different from the stored text and reloads it. Also, a box holding only empty lines still seems to count as having content, so the day may keep an empty event instead of losing it. Reading and storing the box should see the same text, keep non-breaking spaces as typed, and treat blank lines as blank.

Right now StoreDay reads the box through document()->toRawText(). That keeps non-breaking spaces, but line breaks come back as U+2029 or U+2028, and those are only turned into line feeds later, inside BoxToStored. HasContent runs before that conversion. It looks for any character above code 32, and U+2029 is above 32, so a box with nothing but empty lines probably passes as content. LoadDay uses a different reader: it compares the stored text against toPlainText(), which swaps non-breaking spaces for plain spaces. So any stored text with a non-breaking space never matches, and setPlainText runs again, which likely costs the caret position and the undo history.

I'll add one reader, BoxText, and use it in both places. It takes the raw text and turns both separators into line feeds. I'm not using toPlainText everywhere, because that would silently drop the non-breaking spaces from what gets stored. With the separators handled at read time, BoxToStored only has to normalise CR LF, so the separator replacement can come out of it. I still need to check its other callers, if any, to make sure they never pass raw document text. A test should pin down three things: a non-breaking space survives a store and reload, an unchanged day is not reloaded, and a box of only blank lines leaves no event behind.